In the edit-list style, Backspace does not always go through the incremental search. When the caret is at the end of the text, or the user has made their own selection, the native edit deletes the character. That can leave text that only partly matches an item. Backspace should always shorten the text and search again, as it does for a completed tail.

Today `SearchBackspace` in the esEditList style only takes over when there is no selection. It then selects from the caret to the end and sets `FFindSelection`. If the caret is already at the end, that selection is empty, and the `InnerSelLength() == 0` check returns early, so the native edit deletes one character. If the user already has a selection that did not come from the search, `FFindSelection` stays false and we also return. In both cases the text can end up as a fragment of an item.

I will key the edit-list branch on `!FFindSelection` instead of on the selection length. Any text from the caret on then becomes the search tail, and it may be empty. For edit-list, the zero-length early return is skipped, so an empty tail at the end still lets the code after it drop the character before it and search again. The fixed-list path and its key suppression stay as they are. The selection start is clamped to the text size, and empty text still falls through to the native edit.

Tests should cover three cases in edit-list: Backspace with the caret at the end of a full item, with the caret in the middle and no selection, and with a user-made selection. Each should end with a searched result rather than a partial item.